The specialised shader programs fix the framework's switches as constants, but an effect's own values that pick code paths, such as whether Face labels come from the label atlas or from the built-in digits, stay dynamic uniforms. Each specialised program therefore still carries label code it will never run. Effects should be able to fix such per-frame values in their specialised programs too, and the result must still match the general program.

Right now FXBase::CurrentSpecialisation builds the constants list from the framework's own option values, then compares the switches with the general program. There is no way for a derived effect to contribute. Face uploads fontLabels as 1.0 or 0.0 in UpdateLabels, so the specialised program keeps both the atlas label branch and the digit label branch. I am adding a const virtual hook on FXBase that appends (name, GLSL literal) pairs, with an empty default, and calling it after the framework constants. A virtual hook fits better than listing effect uniforms inside FXBase, because only the effect knows which of its values select code. Any added constant makes constants non-empty, so sameAsGeneral becomes false and a specialised program is built.

The contract is strict. The literal has to equal what the effect uploads this frame, so Face should compute it with the same LabelAtlasFont check that UpdateLabels probably uses. The effect's shader text must also declare the uniform only when the name is not defined as a constant. That declaration guard in Face's GLSL still needs a look. A test should put atlas and digit labels, across several label styles, against the general program and require them to match within a pixel tolerance.